The help page (French and English) promises two things the program does not do. It says any table, figure or image can be copied with the right mouse button, but a right click copies only the Fourier window, as a picture. It also gives the count's default line spacing as 1, while the count field starts at 4. Users who follow the help either right-click elsewhere and get nothing, or misread their counting settings. Both language sections of the help should describe what actually happens, so that the text agrees with the program.

This page is the built-in help, written twice in HTML: each part in French, then again in English. Its introduction says any table, figure or image can be copied as a picture or as text with a Copier/Copy button "ou par le bouton droit de la souris" / "or the right mouse button". The counting section gives the line spacing (interligne) as 1 by default, next to an angular step of 9 and a filter size of 10.

Both statements are out of step with the program. The right mouse button copies only on the Fourier window, and it copies as a picture. The line-spacing field starts at 4. The help was probably written against an earlier state and not updated. I still want to look at the count field's initial value and the right-click handling to confirm, but I am fairly confident about both.

The fix is to the text only. I keep the Copy button claim, since that part holds. I replace the general right-button promise with the one case that exists: a right click on the Fourier window copies it as a picture. The other way round would be to give every table and figure a right-click copy so the old sentence becomes true. That is a behaviour change, and it does not belong in a help correction. For the default spacing I change 1 to 4. I leave the angular step of 9 and the filter size of 10 alone, because I have no reason to doubt them. The filter example in the same section (a 10-pixel filter needs a 5-pixel separating line) follows from the filter size, so it stays.

Both language blocks need the same edits, and the French and English should match sentence for sentence. The "Copier" and "Copy" labels must keep naming the real button in each language. The tests being touched in this round check the program, not this page. A useful extra check would read the line-spacing field's starting value and compare it with the number in the help, so the two cannot drift apart again.